The colour swatches in the light control panel are recognised by name in two places: once when the panel paints them and once when a click picks a colour. Each uses its own number parsing, and other screens parse "prefix plus number" names in their own ways too. A name can count as a swatch in one place and not in the other. All of these should follow one rule.

When the panel is built, the CLightControlUI constructor goes through every button and uses a local FamilyIndex helper. That helper needs the name to start with names::kSwatchPrefix, to have something after it, and for that remainder to parse as a non-negative integer. The click path in Notify works differently. It checks the same prefix, but it cuts the remainder by the byte length of the prefix and accepts any integer toInt returns, so the two paths do not always agree about what a swatch is. The device page has its own trailing-digit splitter, and the route table uses a separate SplitName helper. The project already has profiles::SplitNumberedName in profiles/storage.h, which returns an optional prefix and number pair. I will use it everywhere and drop the local helpers, rather than turning FamilyIndex into a shared copy. That helper only works when the prefix is known in advance, and the route table and key binding need to find the prefix from the name itself.

In the constructor, a button counts as a swatch only when the split succeeds and its prefix equals kSwatchPrefix exactly. Notify gets the same test, so a button that is painted is also one that answers a click. I still need to check how SplitNumberedName treats a bare prefix with no number, a name whose middle part contains an underscore, and negative or signed remainders. The deleted SplitName test covered cases like "key_" and names with several underscores. A test for the shared function should cover those same cases. The panel tests should confirm that only correctly numbered swatch buttons get their colour from the layout.